Textures prepared ahead now have their levels built while the file is decoded, so the prepared image no longer keeps its pixels. When those levels don't suit the current target, for example a driver with a smaller maximum side, the texture must still load correctly and not come from an empty image.

Today `loadImageTexture` takes any prepared texture and passes its decode to `images.adopt`. It then checks `madeForThis`, which requires, among other things, that level 0 fits within `target.maxSide`. If that check fails, it builds fresh levels from `decoded.image`. Because preparing ahead now turns the pixels into levels as they are decoded, `decoded.image.pixels` can be empty at that point. `makeTextureLevels` would then work from nothing. The updated ahead test already takes its expected levels from a separate `readImageFile` decode, not from `taken->decoded.image`.

I could keep the pixels on every ahead decode, but that keeps the memory that building levels during decoding exists to save. I could rescale level 0 of the prepared levels, but those levels are already shaped by the flags and the old target. So I decode the file again, only when the levels don't fit and the pixels are gone. This means `decoded` can no longer be const. If the second decode fails, I report its error through `reason` and return 0, the same as the first failure.

One thing still needs checking: `images.load` right after `adopt` might return the cached, pixel-less entry instead of reading the file again. A test should prepare a texture ahead, then load it for a smaller `maxSide`, and compare the result with levels made from a plain decode.